A JPEG whose only fault is stray bytes between segments, where a marker should be, is now reported as corrupt data. Such pictures decode every row fine. They should get a mild warning about the extraneous bytes instead of being marked damaged.

Right now collectWarning sorts every libjpeg warning into one of two buckets. JWRN_JPEG_EOF sets kEndedEarly, and any other code sets kCorrupt. readPixels then reports "corrupt data" as damage. JWRN_EXTRANEOUS_DATA therefore counts as corruption, even though libjpeg simply skips those bytes and the rows come out whole. I am adding a third flag, kExtraneousBytes, with value 4, next to the existing two. collectWarning will map that message code to it. readPixels will check it last, after ended-early and corrupt, so that real damage still wins. It will call noteWarning rather than noteDamage, and only when read is true, because when rows fail the stray bytes are not the story.

I am keeping the existing flag approach rather than counting warnings separately. The bit flags already say what kind of trouble occurred. Tests should cover three cases. A file with junk before a marker and good rows gives exactly the warning and no damage. The same junk combined with truncation still reports "data ends early". A file with other corruption still reports corrupt data.